In the play form, the song URL box under the song list is only one row high. Its frame eats into that height, so the URL text looks clipped or squeezed. The full row should show cleanly, because the user reads the current song's address there.

In buildControls, lbSongURL is a QListWidget placed at a height of 255 (in the form's units) and holding a single row. Its vertical scroll bar is already turned off, since a scroll bar has no use in one row. The default QFrame shape still draws a border inside that small height, though. The border takes a few pixels from the top and bottom of the viewport, so the one row probably no longer fits and its text gets cut.

Making the control taller would shift the layout around it, because lblNumSongs and cbPlayNext sit right below at 4085. Styling the item smaller would shrink the text. Removing the frame with setFrameShape(QFrame::NoFrame) gives the row the whole widget height and leaves the geometry alone. The cost is that the box loses its visible border, so it may look flatter than lbSongs; that is acceptable here. The best check is visual: one URL row should appear in lbSongURL with its text fully shown and not clipped.